When a four-link suspension is placed on the front axle, the spec grid still shows rows that only apply to a driven rear axle: axle lead, drive line, anti-squat and the link fit error. A front axle drives nothing and has no anti-squat, so these rows are meaningless and clutter the grid. They should be hidden for a front four-link.

The layout test `HiddenRowsBySuspensionTypeAndSpecs` already covers a rear "4 link" case (type 2, with the third integer set to 1). That case expects rows 1, 4, 7–11, 21–24, 38, 39, 53 and 58 to be hidden. No case covers the same suspension on the front axle. The hiding logic probably keys mostly on suspension type, so for a front four-link it hides the same rows as for the rear and leaves the axle lead, drive line, anti-squat and link fit rows visible. I need the layout code to also check the axle, and to hide those rows whenever it is the front one. Doing it per row, as the existing table-driven rules do, is better than making a separate suspension type for a front four-link, which would duplicate every other rule.

The test should pin down the full expected set for a front four-link. That is the rear set plus 42–46, 54 and 59, so nothing else changes for this case. I still need to check in the layout code which spec field marks the axle as front. The other existing cases, including the rear "4 link", have to keep passing unchanged.